The employee register still reaches into the shell's global state for everything it needs: the open company, the calendar mode, the era table, the age reference day and the year database connection. That makes the register rules hard to test on their own, and it hides what each save, lookup or delete actually depends on. I want the register, list and date helpers to work from state the caller hands them. The employee screen should keep behaving exactly as it does now: the same lists, mark and grade texts, date display, checks and saves.

Today the employee screen calls the register and list functions with only the data from the form: FillEmployeeRecord(fieldValues(), rec), EmployeeExists(code, exists), AddEmployee(rec), ModifyEmployee(rec), DeleteEmployee(code), LoadEmployee, LoadEmployeeList and RecomputeMatrixZones. Each of these reads Project().CurrentCompany, App() or FDM().ACN2 itself. In the register, JoinDate picks up the calendar mode and eras globally, and the age and length of service come from YearsUntilReference. That module now takes a Session, joins dates with s.calendarMode and s.eras, reads the company from s.company(), and writes through *s.year. Every call site on the screen has to follow.

The screen gets its session from CurrentSession(). Where one action makes several calls, I take the session once and reuse it. In btnAddClick, the existence check and the insert run against the same session. In btnMntClick, the modify and the re-read by LoadEmployee do the same. gatherRecord builds its session once and uses it for both FillEmployeeRecord calls: the first to report the error and move focus, and the last after checkAllFields. fillList does the same for the list load and the zone recompute. For single calls, such as showEmployee's load and btnDltClick's delete, I pass CurrentSession() inline.

Prepare needs the most care. LoadMatrixTables, LoadEmploymentForms and LoadMarks now read through a session, and LoadMarks probably used to store the marks straight into the open project. Here it fills a local session's project instead. I also copy tables_.roles into session.project.EvaluationSymbols, which the old load probably did as a side effect, and then hand the session back with AdoptSession so the open project actually holds what was just read. If that hand-back were skipped, the mark list below would show stale or empty marks. That is why the session is adopted before the combo is filled.

The shared helpers now take their inputs explicitly too. MarkItemText needs the mark's symbol and legend, so I add a small local markItem(n) that looks up Project().Marks[n - 1]. It returns an empty string when n falls outside 1..9. That bound matters, because showEmployee passes r.MCO straight from the record, and an unset or odd mark code must fall back to NoneItem rather than index past the array. GradeItemText now takes the company's TK, and SplitDate takes App().CalendarMode, so era display in showDate stays the same.

I considered leaving the screen on the globals and adding overloads that supply the defaults. That would keep the hidden dependency alive in the one place that matters most, and it would create two ways to call everything. Passing the session explicitly keeps the screen honest about what it uses. I also update the includes to the new locations: AppState and DialogService under shell/screens, and CodeLists and Numbers under core.

For tests, the register tests should build records through FillEmployeeRecord with a test session and confirm that the checks still come in order and leave the record untouched. The age and service should follow the session's reference day, for example 20200401. On the screen side, a test should confirm that after Prepare the mark combo lists the nine marks with their legends, and that an employee whose mark code is 0 or above 9 shows NoneItem. It should also confirm that adding an existing code is refused and that a modify re-reads the saved employee.